Writing a record whose coordinates have no stored text, as from a binary drawing, is slower than it needs to be. After each value is formatted into its column, its text is copied back out of the output buffer that was just written, and the processor has to wait for that. The texts and the columns must stay byte-for-byte the same.

Today, when `form.places < 0`, `PutCoordinate` calls `FormatScaledField16`, which writes the right-aligned field at `p`. `AssignBytes` then loads the last `n` bytes of that field back into `text`. Those bytes span both 8-byte stores, so the store cannot be forwarded and the load stalls. The formatter already holds the field as two words. So I split the step: `ScaleToField16` returns a `ScaledField` with `first`, `second` and `size`, `StoreField` writes it, and a new `AssignFieldText` builds the text straight from the words instead of reading memory. Copying from a separately formatted string would also work, but it would cost a second formatting pass.

In `AssignFieldText`, for `n > 8` I shift `first` right by `8 * (16 - n)` to drop the leading blanks and store eight bytes at the start. I then store `second` at `n - 8`, which overwrites the overlap. For `n <= 8` I shift `second` into a scratch buffer and `CopySmall` `n` bytes. A zero size never gets here, so a shift is at most 56 bits. This probably assumes little-endian byte order, which is worth a check. A test should cover a full 16-character text, a short one like "1.000", lengths on each side of eight, and rounding up, such as 99999.9996 to "100000.000". It should also check that `XText`/`YText` match the written columns.